SweepBench::Read and the snapshot's ReadBytes helper each hand-roll their own Windows file reading, and they disagree on sharing flags and silently keep partial data when a read fails. Both should read files the way the rest of the simulator does, so results stay consistent.

Today SweepBench::Read opens the path with CreateFileA using FILE_SHARE_READ only, returns nullopt if the handle is invalid, and then loops ReadFile in 64 KiB chunks until it fails or returns zero. A ReadFile failure partway through just ends the loop, so the caller gets a truncated string as if it were complete. The snapshot's ReadBytes does the same thing but also allows FILE_SHARE_WRITE, so one file can be readable by one path and not the other. I'd rather not patch both loops separately. Instead I'll route both through the shared reader in sim_files.h, ReadTextFile, and map its bool result to nullopt here and to "<unreadable>" there. Its missing and error outputs aren't needed by either caller yet.

I still need to check ReadTextFile's share mode and whether "Text" means it alters the bytes (line endings, encoding). Either would quietly change what Read and snapshots see. Tests should pin down that a nonexistent path gives nullopt, that a file larger than 64 KiB comes back intact, and how reads behave when another handle has the file open for writing.